The displacement calculation from bore, stroke and number of cylinders rejects measured values with fractions of a millimetre, such as "81.5" or "81,5", even though real measurements usually have them. Decimal bore and stroke should be accepted, while the cylinder count stays a whole number. Separately, how the year of manufacture and the displacement were determined should be saved with the case and stated in the research part of the printed conclusion. Today that information never reaches the report.

At present this header declares the two method enums next to the dialog helpers: YearMethod (by VIN, by a software product, by the registration certificate, or "no detail" with a document) and DisplacementMethod (by engine model, VIN, measurement, bore, or no detail). The report builder and the case extras serialisation now need these values too. Case extras writes year.Method and only keeps year.RegistrationDate when the method is kYearByRegistration, and the report tests build rows from the enumerators. So the enums should not stay tied to the dialog layer. I will move them to a shared place the case data can include, probably alongside TTrSredstvo, and make sure everything that used them here still sees them through that include.

DisplacementFromBore currently demands whole numbers above 0 for d, S and i, so "76.5" is refused. I will let d and S be decimals above 0, with either a point or a comma as the separator. i stays a whole number above 0. The result remains Round(π·d·d·S·i/4000) in extended precision, with halves to even, and none when V does not fit an int. The edge cases are: "76.5.1" must still fail, zero and negatives fail, an empty field fails, and "4.5" cylinders fail. Tests should pin down that 81.5, 88 and 4 give 1836, both in the dialog label "1836(куб. см.)" and in the edit field. They should also check that the bad inputs leave "??? (куб. см.)" and put the focus back on edtD. Finally, an end-to-end check should confirm the chosen methods reach the conclusion text with the bore written as "81.5".